The loader for the SAT catalogues keeps its fast path to itself: a prepared SQLite statement that is bound again for each row, and a small reader that finds CSV columns by name. Both are private to that one file. We now need a second loader that builds the product and service key tree from the catalogue resources. It needs the same fast, row-by-row insertion, plus the ID of each inserted row and multi-column reads. These helpers should be shared rather than copied. The existing catalogue loading must behave exactly as it does today, including its error messages.

Today the catalogue loader has two helpers in an anonymous namespace. The first is a `Statement` class. It takes the raw `sqlite3*` out of the Qt driver's handle and fails if the database is not SQLite. It prepares the SQL once, then rebinds values for each call, binding a null QString as Null. It offers `Run` for inserts and `Texts` to collect the first column as a set. The second is a `Table` struct. It reads a CSV through `ReadCsv`, takes the first row as the header, and fails with "falta la columna … en …" when a column name is missing. `loadCombo` and `loadTable` use both helpers, and nothing outside the file can reach them.

The product key tree loader needs the same things. It inserts into engRefClaveProdServ row by row, and it needs the rowid of each insert so that children can point at their parent. It also reads the stored tree back as Nivel, Clave and ID, which is more than one column. The current class can only hand back the first column, as a set, so it has to grow two things: a way to get the last insert rowid, and a way to get whole rows. Copying the class into the new loader would leave two copies of the handle extraction and the bind logic to drift apart. Moving it into its own shared unit, `SqliteStatement`, fixes that. The `sqlite3.h`, `QSqlDriver` and `QVariant` includes then move there too, and this file only includes the new header.

For the CSV side, the tree loader probably reads its keys from a catalogue CSV as well, so `Table` becomes a public `CsvTable`. I'll define its constructor and `Column` right after `ReadCsv`, in the same namespace. It still needs a declaration in the header that declares `ReadCsv`, and I need to check that. I'm keeping the definitions in this file rather than inline in a header. That lets them keep using this file's `fail`, so the message prefix "Catálogos del SAT: " and the missing-column text stay exactly as they are. The `text()` helper, which maps an empty CSV field to Null, stays local because only these loaders use it.

The call sites change only in name. `loadCombo` and `loadTable` construct `SqliteStatement` with the same SQL, and they still read the present rows once through `Texts` before inserting. The behaviour of skipping rows that are already stored, so that a second load adds nothing, must not change.

There are some edge cases to carry over unchanged in the shared class. First, reset happens before each bind, so reusing one statement across thousands of rows works. Second, the text binding is transient, because the UTF-8 buffer is a temporary. Third, the error text includes both sqlite's message and the SQL. Fourth, a database that is not SQLite gets a clear failure instead of a crash. Fifth, `Texts` must fail if the step ends in anything other than done. The new rowid accessor should read from the same connection handle. The new row reader should convert every column of each row to text, the same way `Texts` does for the first one.

For tests, the catalogue load should still give the same counts, and it should add nothing on a second run. A CSV missing a named column should still raise the same Spanish message. For the shared class, a test should check that a null value binds as Null, that a bad statement reports its SQL, and that the rowid after an insert matches what a later select returns. The tree loader's own tests can then cover the multi-column reads.